When the gold or food figure becomes not-a-number, the clock's top bar does not reliably show a sensible figure during play. It should show "Gold:0" and "Food:0", whatever the NaN's sign, so a corrupted treasury never puts garbage or undefined output on screen.

The clock's topbartick floors the gold and food figures and rewrites a caption only when its text changes. Flooring a NaN gives NaN back. Turning that into an integer or text is probably undefined or prints "nan" or "-nan", depending on how it is done. I want the clock path to treat any NaN as zero. The shared decimaltext is the natural place for this, so decimaltext(NaN) returns "0". The new-game set-up deliberately keeps writing what the C library prints, "Gold:nan" and "Gold:-nan", so I leave that path alone rather than making it consistent.

The negative NaN is the edge case worth pinning, because a sign check could turn it into "-0" or "-nan". The test sets gold to NaN and food to -NaN, runs one tick, and expects "Gold:0" on para1 and "Food:0" on FoodS. I still need to check that the change-only rewrite logic does not compare raw NaN values, since NaN never equals itself and that could cause a rewrite on every tick.